When two peers hold a relayed connection and a hole punch then gives them a direct one, gossip keeps running over the relayed connection. If that relay connection later closes, whatever our stream still carried is lost. Worse, when one of two connections to a peer closes late (as a relay passes closes on), we drop the peer entirely, even though its fresh subscriptions may already have arrived over the connection that stays. Gossip should move onto the direct connection without losing frames, and the peer's state should survive the loss of one connection while another remains. Tests also need a way to ask which connection our stream to a peer uses.

Today, on ConnectionEstablished, on_swarm_event opens an outbound stream only when the link has none and isn't already opening. A direct connection appearing beside the relayed one our stream already uses changes nothing, so the stream stays on the relay. When the relay then closes, the ConnectionClosed branch with num_established > 0 tears the link down, calls router_.remove_peer, and reopens. The removal is the real bug. The peer may have already come back on the other connection with a fresh stream and fresh subscriptions. Removing it after that throws those subscriptions away, and the peer has no reason to send them again.

So in the closed branch I keep the peer and call router_.reannounce instead. That requeues what our lost stream carried, meaning our subscriptions and grafts, for the new stream over the remaining connection. The router still needs a look to confirm reannounce exists with those semantics, or I add it.

For the hole punch, when a non-relayed connection comes up and our stream runs on a connection whose remote_address is relayed, I open a new outbound stream proactively. I check the stream's connection through swarm_->remote_address(link.connection), not the new connection alone. That way two direct connections don't churn.

The handover has to lose nothing. When open_outbound installs the new stream, it first notifies the old wake. The old writer wakes, finds links_ pointing at a different stream, and ends the old stream with close_write rather than a hard close. The peer then reads up to that point, and frames the old writer already took still reach it. After that the relayed connection can close without dropping anything. Edge case: if the link was reset in the closed branch, wake is cleared together with the rest of the link, so there's nothing to notify there.

I also expose stream_connection(peer) so tests and the hole-punch side can see which connection the stream runs on. A test should hold two connections between a and b, close the one both streams use so that b sees it at once and a only later through a proxy that delays the close, and assert that a keeps b's subscriptions and that gossip flows both ways over the surviving connection.